When the environment texture for the background shell is missing or fails to load, the frame still draws the shell. It is drawn untextured and additively, so the whole picture washes out to white. The missing or failed shell should be left out, and the rest of the frame should be drawn normally. This matches how other missing scene pieces are handled.

In drawFrame I pick scene.envTexture in the Cells state and scene.dnaEnvTexture otherwise, bind it, and then call drawList(scene.backgroundList) twice. The first call comes after the optional rotation by backgroundAngle. The second comes after the 90° rotate about Y. Nothing checks whether that texture is null or has name 0. The shell is blended additively and depth writes are off, so untextured it adds full white over everything. The documented rule is that a missing or failed texture is simply not drawn, and the shell breaks that rule.

I'll keep the chosen texture in a local, still bind it, and work out a list id once. That id is scene.backgroundList only when the texture is non-null and its name is non-zero, and 0 otherwise. I don't wrap both draws in ifs. The matrix rotations between them still have to run either way, and passing 0 leans on drawList skipping list 0, which still needs checking. The header comment gets a note about the shell. The text overlay has the same white-block problem without its atlas, so it should stop drawing in that case too. Tests should cover a null texture and a name-0 texture in both states: no background list is called, and the following rotations and drawing still happen.